Two test files each carry their own identical copy of a helper that temporarily sets or unsets an environment variable and restores it on scope exit, re-reading the time zone each time. I want one shared version in the common test utilities so new tests can use it and the copies cannot drift apart.

Right now two test files each define an anonymous-namespace ScopedEnv. The constructor saves the old value of the variable through getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is nullptr, and then tzset. The destructor puts the saved value back, or unsets the variable if there was none, and calls tzset again. The two copies match except for a comment, so I can move the class into the wexlo::test header next to TempDir, readFile, writeFile and fixturePath. The bodies go into the matching source file, which then needs cstdlib and ctime. The header needs optional and string. Each test file then drops its own copy and adds a using declaration.

The class holds name_ as a raw pointer and restores in its destructor, so a copy would restore twice. I'll delete the copy constructor and copy assignment. I'll also note in the header that calling tzset both times is what makes TZ work. Both test files should still build and pass as they did. One thing a test could check is that a variable that was unset before the scope is unset again after it.